Tests that run the whole program in-process pick a UDP port by binding a probe socket, reading its port, and closing it. The program then binds that port again later. When tests run at the same time, two of them can land on the same port and fail. The program should accept a socket the caller has already bound, so that each test keeps its port from start to finish.

Today the rigs in ProgramTest, KeyingThreadTest and TProgramRig each bind a throwaway QUdpSocket, or call FreeUdpPort, take the port number, and let the socket go. They then write that number into QzControlServer.ini. Between the socket closing and the program binding the port, another process can take it. The TProgram constructor already knows how to adopt an existing socket: it calls TakeHandedUdpSocket, which takes one from the service manager through LISTEN_FDS, and passes it to FServer->Udp->Adopt. So the fix is to let the caller hand in the descriptor as well.

I'll add a trailing `qintptr udpSocket = -1` to the constructor. When it is 0 or more, it takes precedence over TakeHandedUdpSocket. When it is negative, the old lookup runs, so existing callers see no change. The header comment should say that the program owns the socket once it is handed over, so the caller must not close it. The tests can use a small holder, THandedUdpSocket, that binds the socket, reports its Port(), and gives up ownership through Hand(). If the port comes back as 0, the test should fail, or in TProgramRig's case stop before the program is built.

A good test is for the program to start and serve on exactly the port that was handed to it. The same `bind` address should still be applied after adoption.